The smoothness tool does not model the real wizard well. Its baseline "floor" window is always created at its 96-DPI pixel size, while the name window scales with the display, so at 150 % or 200 % the baseline paints a smaller window than the real one. The smooth run also jumps to the progress page the moment the wizard is shown, which no user does. Both make high-DPI numbers misleading. The baseline should match the real window's size at the current scale, and the run should give the directory page about as long as a user would take to read it.

Today `Floor()` creates its popup at a fixed 711 by 462, which matches the name window only at 96 DPI; the comparison is skewed exactly where it matters most, at 200 %. I read the screen's `LOGPIXELSX` from a screen DC, release the DC, and scale both sides with `MulDiv(…, dpi, 96)`, the way the name window takes its size. A per-monitor query would be more precise, but the floor window is placed at 100,100 on the primary display, and the system DPI from a screen DC is probably what the wizard starts with too. Whether the wizard reports its own scale the same way still needs a look.

In `Smooth()`, `ShowWizard` returns and the run immediately hides `layoutStart` and shows `layoutSetup`. The wizard now starts decoding the later pages' pictures and the remaining slides on a preloading thread from `OnInitialized`, and those pictures join the window's table on the UI thread through a posted message. With no pause, that work overlaps the page switch and the measured frames, and nothing dispatches the message. So I wait a second, as the comment says, while pumping messages with `PeekMessageW`, `TranslateMessage` and `DispatchMessageW`, sleeping 5 between passes so the loop does not spin. A plain `Sleep` would let the window go unresponsive and would keep the pictures from being adopted. The wizard tests cover whether the pictures arrive before the switch and whether the progress page then paints from the table.